With "Delete archives older than (days)" ticked, the "Daily backup" type (5) takes only files changed today. The age clean-up can then delete the aged archive that holds the only copy of an older, unchanged file, and that file is lost from the destination. Daily backup should also take again any chosen file whose only copy the clean-up would delete, as the other incremental types already do.

Right now the plan header says that types 0, 1 and 4 take again every chosen file whose latest delivered copy lies in an archive the clean-up will delete, has gone from the destination folder, or is not known. It then states outright that the daily type 5 takes only what changed today, and that its older copies can go with their archives. So a file last modified days ago, whose only copy sits in an aged part, has no copy left after the clean-up runs. Writing "today's changes only" into the header does not excuse losing the only copy. The fix is to treat type 5 like the other types that take only some files. In `takes`, case 5 becomes the today check OR `takenAgainForAgeCleanUp(file)`, so it ignores the day of the last modification for those files, the same way type 1 ignores the last backup date. One consequence goes in the comment: the first run that deletes archives may take every chosen file once.

The comments in the clean-up header and the type-selection header need the same correction: "every backup type" in the clean-up header, 0, 1, 4 and 5 in the type-selection header. With the clean-up off, nothing should change: type 5 still takes exactly the files written today. A file written at 23:59 the day before stays out. A program-level test backs up with type 5, then ages the destination and sources by three days and adds one new file. The next run must delete the first part, and the second part must hold every file. A longer test runs one backup a day on a stepped clock over three and a half weeks. For each type it checks that every file keeps a copy of its current content, and that type 5 without the clean-up is unchanged.